The window's jobs decide whether the game is running by looking at the machine's real processes. They ignore the process list that the job services can supply. So the only way to test "the game is running" through a job is to start a real process named like the client. Such tests have to run alone, and any other client on the machine can upset them. Opening a game, applying a plan, auto-updating and saving settings should all re-check the game against the services' process list whenever the services provide one.

Today `open_game`, `apply`, `auto_update` and `save_settings` each work on the `GameClient` as it was inspected or handed in with the job. `apply` and `auto_update` call `recheck_client(in.client, in.confirmed)` first, then pass `in.client` on to `apply_plan`. `save_settings` passes `in.client` to `save_state_settings`. `open_game` uses whatever `inspect_client` returned. None of them looks at `services.running_clients`, so every "is the game running" question goes to the machine's processes. `open_game` and `save_settings` do not even take `JobServices`.

The client already carries its own process source in `client.running.list`, and `recheck_client` asks that source. The gap is only that the jobs never point it at the services' list. I could pass the list as an argument to `recheck_client` (there is a `recheck_client_with` that takes one explicitly). But `apply_plan` and `save_state_settings` probably re-check on their own further down, and they only receive the client. Swapping the list inside the client therefore reaches every check the job makes, without threading a new argument through install and state code.

I'll add a small helper that takes a client by value and `JobServices`. It replaces `client.running.list` only when `services.running_clients` is set, and returns the copy. With no list supplied, the client keeps its own source, so production behaviour does not change. `apply` and `auto_update` build this client once and use it for both the re-check and `apply_plan`. `save_settings` hands it to `save_state_settings`. `open_game` wraps the result of `inspect_client`, so the transaction-folder step and recovery see it too. `open_game` and `save_settings` now take services, and the `Runner` calls pass `services` along. Places that only read the folder can keep using `in.client`: `prepare_notifier`/`prepare_install` in `auto_update` and `load_install_state` after saving. That only holds if the list is no part of client equality or identity. The recheck tests should assert exactly that, so `client == plain` still holds after the list is replaced.

Other files need adjusting as well. The window-jobs test should stop spawning a fake `tanki.exe` and instead supply a listed process list through a support helper. Disk-fault and power-loss tests that open real folders should use an inspect variant that does not look at the machine. Otherwise a stray client process would make their re-checks refuse.

The tests to pin down are these. A client carrying an empty list re-checks successfully whatever runs on the machine. A client listing `wot.exe` is refused with "Сначала закройте игру: wot.exe". With a running game supplied through services, neither recovery nor apply changes the folder tree. The process-list test that still spawns a real child should compare only the child's own entry and confirm that the default re-check refuses and names the process. It still has to run alone, since it is the one that looks at the machine.